Filter conditions are built with positional "?" placeholders. That forces every engine to push filter values, HAVING values and other parameters in exactly the order they appear in the SQL text, which is fragile. Conditions should bind named values instead, so assembly no longer depends on order.

Right now CondicionSql takes a count of values. For "Lista" it repeats "?" that many times inside an IN list, and for any other operator it writes "expr op ?". Callers like MotorCxc::Saldos then have to push values into a positional vector in text order. That means the reference date, cut-off, filters, party, HAVING values and the party again, each one tracked by hand. I want conditions to refer to named marks such as ":f1_1", so a value can be added by name in any order.

The simplest move is to have CondicionSql take the marks themselves as a QStringList. I don't want it generating names internally, because whoever registers the values owns the names. For "Lista" it joins the marks, and otherwise it uses marcas.value(0). An empty list then yields an empty mark rather than crashing. The header comment needs updating, and so do the callers. SumaFiltro::Sql, for one, now passes its single marca. A test should check that "Lista" joins the given marks in order with ", ", and that the other operators use the first mark.